The game-settings and formula-constants tables are read and written from several threads with no coordination: formula compilation, network sync, saving and loading, snapshot loading and merging. This can corrupt a table or tear its values. Every access to these tables needs to be serialized so their contents stay consistent.

Right now mergeSettingsAndConstants walks gameSettings and formulaConstants. It copies each setting into a constant of the same name through NamedVar<float>::getOrAdd, then copies each constant back into a setting. Nothing stops another thread from touching either table during that walk. A formula compiling on a worker does findNoSort on formulaConstants, and getGameSetting or setGameSetting could run alongside it. getOrAdd can grow the registry, so a reader could index into storage that has just moved.

I'm adding one mutex shared by both tables, settingsTablesLock, declared in a new settings_lock header. Each access site takes it. A single lock fits because many callers, such as merge, save, network sync and snapshot restore, touch both tables together and need them to agree. Two separate locks would also risk lock-order mistakes.

In the merge I hold the guard for the whole function, so both loops run as one step. The lock is not recursive, so nothing called while it is held may call getGameSetting or setGameSetting. For merge, that means getOrAdd and the plain indexing must not take the lock again.

A test should run merges against concurrent formula compiles and setting reads, and check that the final tables match.